The daily backup prompt says the copy was "not made" on any failure, even when the copy was written and only pruning an old one failed. That misleads the user. The wording should cover both cases, and the prune error should say the new copy exists. A backup of a damaged database must also fail with SQLite's "malformed" error and leave no partial file in the target folder.

Right now backUpOnFirstStartOfDay shows "Dnevnata rezervna kopija na bazata ne e napravena!" followed by whatever error dailyBackup returns. But dailyBackup can fail after the copy is already written: its last failure path is the loop that removes copies past `keep`. In that case the headline is wrong. Rather than adding separate result kinds for "written but pruning failed", I'll make the headline neutral, "Greska pri dnevnata rezervna kopija na bazata!". The pruning error then states that the copy was made but the old copy %1 could not be deleted, so the detail line carries the distinction. The existing test that blocks folder creation needs its expected prompt text updated to match.

I also want to pin down the damaged-database case. The test copies the database, overwrites every byte from offset 4096 onward with 0xff, and checks that the store still opens. Then backupDatabase into an empty "out" folder has to fail with an error containing "malformed", and that folder has to stay empty afterwards. I still need to look at whether backupDatabase already removes a half-written target when the SQLite backup fails, and whether the error it returns carries SQLite's own message text.